When a section is drawn at a scale where it lies far off the paper, the 45° hatching is still laid out 2 mm apart on paper. That can produce an enormous number of hatch lines, making the layout slow and the output huge. The hatch count should stay bounded so rendering remains practical.

The hatching loop in layout runs c from xmin - rim to xmax + rim in steps of spacing, and spacing is 2.0 / scale, which gives 2 mm on paper. The loop count is therefore the section width plus twice rim, multiplied by scale and divided by 2. When the scale is large relative to the sheet, for example a small A-size sheet with a big scale value or a section that overflows the page, that count grows without limit. Each step also does an inside test stepping by dy = rim / 300, so the cost multiplies.

Lowering the line density on paper is the wrong fix, because normal sheets should look the same. I instead clamp spacing from below with std::max, using the hatched span (xmax - xmin + 2 * rim) divided by 500. That caps the count at roughly 500 lines and leaves the usual case untouched wherever 2 mm already gives fewer. A test should confirm that ordinary scales keep the 2 mm spacing and that extreme scales keep the line count bounded.